Skinned meshes in Kelv documents can carry index data that points past the vertices of their buffer. Drawing such a buffer would read outside the vertex array. When loading, those triangles should be dropped, and the loader should log one warning that names the mesh, the same as for static meshes. Skin buffers must keep their position in the buffer list.

Right now readKelvSkinnedMesh reads every mesh buffer chunk through the skin overload of readKelvMeshBuffer (the one with the `touched` flag) and adds whatever non-null buffer comes back to the skin mesh without checking its indices. The buffer readers now accept an optional counter of removed triangles, and logKelvBadIndices writes the single warning. So the skinned reader only needs to pass a local `removed` total into each readKelvMeshBuffer call and log once after readSubChunks completes. That yields one warning for the whole mesh, not one per buffer. I prefer this to checking inside the skin mesh afterwards because it reuses the same path the static reader follows. To do it, readKelvSkinnedMesh needs a meshName parameter, defaulting to "", so existing callers still compile. The callers that have a name probably ought to pass it, and I still need to look at them.

The removal leaves the buffer itself in place, even when every index is bad, so joint and weight buffer numbering stays aligned. A test should load a skin buffer whose indices are all bad, such as {7, 8, 9}, and confirm the buffer is still there with its triangles gone and that exactly one warning line appears.